Carved ornament on a moulding can only be drawn in the band's own material. The hollows between beads, around eggs, between dentils and behind leaves are just a slightly darker shade of the same finish. Real frames often differ there: gilt carving is toned down in its recesses, pearls sit on dark velvet, and painted leaves stand out from a dark ground. Designs should be able to give an ornamented band a separate material for the space between the ornaments, so these frames look right. Bands that do not ask for one should render exactly as they do now.

Today `ornament()` returns a `Relief` holding only a height and a shade factor. `renderMoulding` fills the `height` and `shade` grids from it. In the shading pass it picks one `Material` per supersampled row from `band.material`, with a seed of `design.seed + material * 31`. The ornament kinds already know where the ground is, and they mark it by dimming the shade: 0.8 outside a bead, 0.75 in the egg-and-dart hollow, 0.7 between dentils and 0.72 where no leaf or stem lies. That information never reaches the material choice, so the ground can only be darker, never a different colour or finish.

I could treat any shade below 1 as ground. That ties two separate ideas to a number chosen for looks, and it breaks as soon as someone adjusts a shade factor. So `Relief` gets its own boolean, false by default, so every kind that does not set it counts as ornament. I set it only where a kind already has an explicit ground branch. For Beads that is `d >= 1`, the complement of the bead test. For EggAndDart it is the hollow return, while the dart returns keep the default. For Dentils it is `!block`, and for Leaves it is `best <= 0`, matching the existing 0.72 branch. Rope and Flutes cover their whole band with relief and have no ground. I leave Perforation alone for now, though it probably deserves a second look. The shade factors stay as they are, so a toned ground material is still darkened the same way on top of its own colour.

The flag has to survive until shading. I store it in a byte vector beside `height` and `shade`, using the same `y * ls + x` index. The material lookup moves from the row into the inner loop. I work out the row's ground material once: `band.ornament.ground` if it is set, otherwise `band.material`. Then each sample takes the ground material or the band material depending on its flag. The seed is derived from that per-sample material index, so a ground material gets the grain or noise it would get anywhere else. Samples that are not ground keep the seed they had before. Edges between ornament and ground are averaged through the existing supersample sum, so the boundary blends rather than stair-stepping.

`Ornament` needs a `ground` field defaulting to -1 for "the band's own", so existing designs and brace-initialised ornaments keep working. The index goes through `materials.at`, so a design naming a ground material it never added throws rather than reading garbage. The catalogue entries that use this have to add that extra material. They are the gold "ornate" and "baroque" patterns with a toned gilt, "green-leaves" with a dark paint, and "pearl-string" with a velvet board. That is also a good moment to retune the colours that now sit against a different ground.

One subtlety is that the ground flag belongs to the ornament, not to the profile. A sample flagged as ground still carries the band's profile height, so lighting is unchanged and only albedo and texture switch. Another is that `groundMaterial` falls back to `band.material` when unset. With no ground set, the per-sample lookup picks the same material and seed as before, so output is unchanged.

For tests, I would render a small design with a single Beads band over two flat, clearly different materials, the second used as ground. Pixels at bead centres should match the band material and pixels midway between beads should match the ground. The same design with `ground` at -1 should match a render made before this change. Similar spot checks for Dentils and egg-and-dart hollows would pin down each kind's ground test. A ground index past the end of `materials` should throw.